The simulator's headers name functions and methods in lowerCamelCase, for example axisIndex, VarTable::slot, saturate, splitStatements, compileStatement and formatValue. The rest of the codebase is moving to UpperCamelCase function names, so the code now mixes two styles. Readers have to remember which style each file uses. The public functions and methods of the command-language header should follow the project convention, with no change in behaviour. The tools code and the controller follow the same rename, so call sites and definitions have to match.

This header declares the simulator's command-language pieces. axisIndex maps the axis letters to indices. VarTable has slot, find, at, names, refused and clear. There is the saturate clamp to kMaxNumber, and three free functions: splitStatements, compileStatement and formatValue. All of them use lowerCamelCase. Other files are being converted at the same moment: the Controller methods become Step, Run, CommandLine and SetVariable, and the telemetry tool functions become EncodeForzaSled and ParseInversions. This header has to match them. Leaving it behind would make Controller::SetVariable call vars_.Slot on a class that still spells it slot, and the build would break.

I am doing a pure rename, not adding aliases or keeping the old names as forwarding wrappers. That would double the surface and keep the inconsistency alive. Every body stays exactly as it is: saturate's NaN check and its bounds, and VarTable::clear's resetting of the index, names and values. The only change is the identifier. A side effect is that VarTable::Clear now differs from the std containers' clear() it calls inside. That is intended: the standard library keeps its own naming. The same holds in the implementation file, where index_.find stays a std lookup while VarTable::Find is ours.

Outside this header, the implementation file needs the matching definitions of VarTable::Slot and Find, SplitStatements, CompileStatement and FormatValue. The private parser helpers there follow the same style. Every caller in the controller, the interpreter and the tests also needs updating, and a project-wide search for the old names should show what remains. No new test is needed. The existing suite compiling and passing unchanged is the check, because behaviour must not move.